The Comm Port settings dialog tests only describe Linux. The fake machine lists /dev/ttyS0 and /dev/ttyUSB0, and every expectation is a Linux device name. On Windows the system lists serial ports as \\.\COMn, and Comm Port n is automatically COMn rather than the next port in order with USB first. So this suite says nothing true about the Windows build. I want the dialog tests to run on Windows as well and check what a Windows user actually sees: the listed ports, the automatic choices, and the device stored when OK is pressed.

The fixture builds a MachineWithPorts with two fixed entries. One is /dev/ttyS0, a 16550A that is not USB. The other is /dev/ttyUSB0, an FT232R USB UART. The first test expects port 2's box to start with "Automatic: /dev/ttyS0 — 16550A", followed by the USB port and then the serial one. It expects port 1 to default to the USB device. The OK/Cancel test expects port 2 to store /dev/ttyUSB0. All of that encodes the Linux rule of ports in order, USB first. On Windows the automatic rule is by number: Comm Port n means COMn. The system names that port \\.\COMn, while the user types and sees COMn. The related serial-port tests treat COM7 and \\.\COM7 as the same port and show each name in the form given.

I won't duplicate the suite per system. Instead I'll add a `windows` flag from vkt::ThisSystem and pick the two device names from it. On Windows they are \\.\COM1 for the 16550A and \\.\COM5 for the USB cable. I choose COM5 so the USB port is not one of the low numbers. That way Comm Port 1 is automatically COM1, present as the 16550A. Comm Port 2 is automatically COM2, which shows as "not present" because nothing lists it. The explicit entries still read as the listed names, USB first, so I build them from `serial` and `usb` rather than literals. This needs platform/System.h. Members initialise in declaration order, so `windows`, `serial` and `usb` must be declared before `platform`, which uses them.

The port 3 and port 4 expectations stay as they are. Port 3 is a stored /dev/ttyUSB7 that no system lists. Port 4 is "Automatic: no device". I still need to confirm that both hold on a Windows run, since the by-number rule might otherwise give port 4 a COM4 entry. A short comment above the first test will state the rule for each system, so the branching expectations read as intended behaviour.

In the OK test, port 2's stored device and deviceOfPort become usb.toStdString(). On Windows that is the \\.\COM5 form the system lists, not a rewritten COM5. Pinning this down matters because storing the listed name is what the cable lookup and duplicate-port checks elsewhere compare against.